The days-after-operation row on the 体温单 (temperature chart) depends on how a page was reached. The count follows the page direction and whatever the previous drawing left behind, so paging forward, paging back or jumping straight to a page can show different numbers for the same days, or none at all. A second operation does not restart the count. Each page should be drawn only from the patient's rows: "手术" on the operation day, then the following days counted up to a fixed limit, with the latest operation on or before a day taking precedence.

Today ChartDrawState carries operationFound, operationDate, operationStayDay, pageDirection and the operationCounter caption from one drawing to the next. DrawDaysAfterOperation works out which page holds the recorded operation. On that page it writes "手术" and counts up to the page's last day, storing the final number in operationCounter. On any other page it reads that counter back and adds an offset: 0 when pageDirection is 1 and the counter lies in [0, 14), −7 when pageDirection is −1 and it lies in [6, 20], and nothing otherwise. It stops once a number reaches 15. The row is therefore path-dependent. Jumping to a page with the page-number box, or redrawing a page, can leave the row blank or wrong. Only one operation date is ever kept, so a later operation cannot restart the count, even though the instructions describe Ⅱ and Ⅲ counts.

I want the row to be a pure function of the page and the rows. PlotRows already receives every row of the patient, including those before the page, so it can collect the operation dates itself. DrawDaysAfterOperation then takes that list. For each of the seven days, starting at a page-start date derived from the admission date and page number, it finds the latest operation on or before that day. It writes "手术" when the day is the operation day, writes the day count up to kDaysAfterOperation (15, matching the updated instruction text), and writes nothing beyond that. I will not patch the direction logic instead: any carried state would still break jumps and redraws. A small resetForPage will clear what the page draws from, and operationCounter keeps only the caption value, set at the end of the page. The window no longer reads the label back before drawing or clears the operation fields on setup. The paging helpers that used pageDirection and the operation page can go.

Edge cases: an operation after the last day of the page draws nothing, and one more than 15 days before a day draws nothing. Two operations on the same page restart the count at the second one. A page with no operation should leave the caption at its designed text, "手术日期记录".

Tests should draw pages 1 and 2 in either order, and page 2 directly, and expect the same numbers each time. They should also check that a second operation restarts at "手术", that 15 is the last number written, and that the existing line-continuity test no longer sets pageDirection.